Three things in the main window need fixing. While an alarm's clip records, the progress bar takes its room from the sound panel, so panel 4 shrinks and its text is cut off. All five status panels should keep their widths and show their whole texts, with the bar in the free space inside panel 1, right of its text.

Alt with a menu's letter sometimes focuses a button instead of opening the menu, because FTPと動画設定(&P) shares the P. The menu should win.

F1 does nothing. It should open help/index.html, and if the page cannot be shown, a message should give its path.

Today the bar is a permanent widget of the status bar. When it shows, showProgress pins panel 1's minimum width to its current width and lowers the sound panel (StatusBarPanels[3]) to kNarrowSoundPanel, so the bar's room comes out of that panel. The existing test only checks that panel 1 keeps its width and text. It never notices that panel 4's text, such as "警告音: bell.oga", gets clipped. Narrowing any one panel always clips some text, so moving the squeeze to another panel would not help. Panel 1 usually has spare room right of a short phrase like "Pawlinex: 動画録画中･･･", so the bar can live inside it.

For that, I make the bar a child of panel 1 and place it after the text plus a small gap. It is placed again whenever the panel resizes, through an event filter, and whenever its text changes. If the room is too small, the bar is left out rather than squeezed to a sliver. The test needs to pin this down as geometry. It sets texts on panels 1, 2 and 4 and checks that all five panels are visible, since there is no mail account. It lets the layout settle with processEvents and records every panel's width. Then, on every recordingProgress signal while the bar is visible, it checks four things: each panel keeps its width, each text's right edge stays inside the contents rect, the bar's parent is panel 1, and the bar starts past the text and ends inside the panel. I collect named faults into a list and report them with QVERIFY2, so a failure says which panel went wrong.

For mnemonics, Qt makes a button and a menu title with the same letter take turns: the first Alt+P only focuses the FTP button. I clear the shortcut of any button whose mnemonic matches a menu title. The button keeps its underline and its click. Renaming the buttons' letters would change captions users already know, so I avoid that. Buttons that share a letter only with each other, like the two &S buttons, should still take turns. The test presses Alt with P, V, T, O and L and expects mnu[0] to mnu[4] to pop up in turn, with the FTP button never focused. It then presses Alt+S four times and expects bcmd_SendMail and bcmd_VideoSetting2 to alternate. A dialog runner records any dialog opened, and no dialog may open. checkResumed confirms that detection carries on.

For F1, no menu item carries a shortcut, so I add a window-wide action. I call xdg-open directly through QProcess rather than QDesktopServices, because only the opener's exit status tells whether anything could show the page. The process is not waited on, so detection keeps running. The message appears if the process fails to start, crashes, or exits with a nonzero code. A missing page gets the message straight away.

The test has three data rows: a fake xdg-open that exits 0, one that exits 3, and a PATH holding no opener at all. The fake script appends its argument to a record file, and the test prepends the script's directory to PATH and restores PATH afterwards. F1 goes to the window, the camera, the scope and SliderSeido in turn. After each press the test checks the record file's contents and, for the failing rows, a Critical message containing the page path. At the end it waits until no QProcess children remain, so a successful opener cannot leave a late message behind. Then it checks the final message count and that timer1 is still active.

Beyond the widget code, the test needs the QProcess include, and the window needs a flag for whether the bar should show, because placement can hide it on its own.